AIS settings can be changed from more than one place, but each source writes the whole group its own way. A change can then overwrite switches it never touched. A fleet whose MMSIs clash can also be written. Every source should go through one change path that refuses unsendable identities and writes only what the change actually altered.

Today the AIS group offers only read_ais_settings and save_ais_settings. The save writes every switch and every vehicle identity from whatever struct it is given, and it reports failure as a string that is empty on success. Callers therefore decide for themselves what to save. A caller holding stale switches will write them back over values another source already saved. I want the AIS group to use the shared settings model, the same as the receiver, port and output groups, so every source takes one path. That means switching save_ais_settings to Result<>, adding the model alias, and providing an ais_rules(SettingsFile&) whose save closure calls into the file it captures.

The rules have three parts. check refuses a fleet through fleet_identities_problem, which probably catches a shared MMSI. keep copies attivi, nave_propria and statici_subito only when the change flips them, and always copies mezzi. Copying the whole fleet is simpler than merging each vehicle, and the identities have to be consistent as one set anyway. Callers that compared save_ais_settings against "" need a look. Tests should pin down three things: a duplicate MMSI is refused, an untouched switch keeps its value from the file, and a touched switch is saved.